The channel delay window's simulator tests do not catch stale values. Their check that a delay "reached the unit" only confirms that some set-parameter frame was sent for that delay's wire id. It does not check the value in that frame, or whether it was the latest one. A drag that moves linked outputs together could send an outdated value and still pass. The test should confirm that the unit ends up holding each delay's current value, including the outputs that follow the dragged one.

Today SentDelay in the sim test fixture looks up the live wire id for an output's delay. It walks the kCmdSetParamValue frames the unit received and returns true on the first frame whose payload begins with that id. Any earlier frame therefore satisfies it, even one carrying an old value. The drag test checks that outputs 1 and 2 follow output 0 locally, but it never checks what the unit was told for them.

I'll keep the loop but stop returning early. The check has to find the last matching frame, because the final value is what the unit holds. From that frame I read the float starting at payload offset 3, assembled little-endian from four bytes and bit-copied with memcpy to avoid type punning. I then compare it to Delay(output)->GetValue() with a 1e-3 tolerance, so float rounding can't cause spurious failures. If no frame matched, the check is still false. A small static FloatAt helper keeps the decoding out of the loop body. That needs the cmath and cstring headers. The byte layout is an assumption that probably matches the other tests. The input delay sim test has the same weakness, so its SentDelay gets the same last-frame value check.

In the drag test, after confirming outputs 1 and 2 mirror output 0, I'll pump until SentDelay holds for outputs 0, 1 and 2, within WindowTest::kWaitMs. That pins down that the linked outputs actually reach the unit with their current values, not just locally.